The three thumbnail controls for antialiasing, colour depth and text wrapping (AA, DCF, MR) write their keys into the working copy the moment they change. If that write fails, nothing is reported. The control then shows a value the file does not hold, and no later save stores these keys. When the write fails, the user should get an error that names the working copy, and only that control should return to its stored value. Other unsaved edits on the thumbnail page must stay as they are.

Separately, the editor window still declares every control of every settings page itself. Each page should own its own controls.

Today AAClick, DCFChange and MRChange each call WriteIniString on the "Thumbnails" section of WorkingCopy() and ignore the outcome. They then redraw the example through MCTTChange, and MRChange also regenerates the plugin thumbnail when a readable thumb file is set. A write that fails leaves the control showing a value that was never stored. As far as I can tell, these three keys are written at once rather than gathered by a later store, so nothing else repairs the mismatch. The user would be working with a setting that disappears on the next load.

I want the three write helpers to return whether they succeeded: WriteAntialiasing, WriteColorFormat and WriteTextRepresentation from the common settings code. I'll put a small member, ThumbnailKeyStored, in front of them. On success it returns true and the handler carries on as before. On failure it gathers what the page currently shows with CollectCommon, reads the working copy with ReadCommon using those shown values, and copies back only AA, DCF and MR. It passes the result to EditThumb->Show and displays an error that includes PathText(WorkingCopy()).

Reverting the whole page from the file would be simpler, but it would throw away edits to MCTT, RE or the font that have not been stored yet. That is why only the three fields change. On failure each handler returns early, so there is no redraw and MRChange does not regenerate the thumbnail. That seems right once the control is back at its stored value.

The failure path needs the page's values gathered and shown as a whole. That fits the other half of this work, which is moving the controls out of TFrm into page objects: Gen, EditExt, EditThumb and AdvCommon. Every use in this file then goes through its page, for example EditExt->FS, EditExt->Ext, EditThumb->MCTT, EditThumb->ThImg and AdvCommon->ZTP. The VFTFont member disappears, and the example reads EditThumb->VFT->Value instead. FocusedLineNumber now takes the format grid and the host path explicitly, and SelectorFor takes the grid beside a const window, so FocusedLineNumber no longer reaches into the window. LoadPluginThumbnail gets the grid passed through as well. The include of the ini profile header goes, and the page, bridge and common-settings headers come in.

The empty CloseListWindow goes too, since the plugin host closes its own list window. Its declaration and any callers still need to be checked. The header and the other sources, such as the constructor's path completion and signal connections, have to follow the same page-qualified access. Some pages may not have full types in the header, so includes need care.

Existing tests reached controls as frm->AA and similar. They should look them up by objectName through Control<T>, and the expected example should be built from CollectCommon().VFT. The current test, which checks that each key is written at once and that the example is redrawn, should still pass unchanged in behaviour. I'd add a test that makes the working copy unwritable and then toggles AA. It should check that an error dialog appears naming the working copy, that AA reverts to the stored value, that the file is unchanged, and that an edit made beforehand to another thumbnail control, such as MCTT, is still shown. A similar check for MR should also confirm that no thumbnail regeneration starts.